When a script creates a font with a thickness outside the normal range, the value is multiplied by 100 and handed to GDI as the weight unchecked. Large or negative values overflow or fall outside GDI's 0..1000 weights. Out-of-range thicknesses should give the heaviest or lightest font instead.

MakeGdiFont currently passes thickness * 100 straight to CreateFontA as the weight. GDI weights run from 0 to 1000, so a thickness above 10 or below 0 asks for a weight GDI does not define. A thickness near the int limits also makes the multiplication itself overflow in int, which is undefined behaviour before GDI ever sees the value. I could clamp thickness to 0..10 first, but clamping the product states the GDI bound directly. I widen thickness to int64_t before multiplying so no int value can overflow, clamp to 0..1000 with std::clamp, then narrow back to int. That needs <algorithm>.

Size, italic and char_set still pass through unchanged. A test should check that thickness 11 and a very large thickness both give weight 1000, that a negative thickness gives 0, and that values from 0 to 10 still map to thickness * 100.